The power-approval header drags in the screen-state class. Today the one function that asks for an approval also builds the question, wires it to the screen's lifetime and emits the screen's signal. That makes the approval logic depend on the screen, and it cannot be driven or tested with a question made by hand. The approval part should only await an answer already given and send it. Creating and showing the question should belong to the screen. The behaviour users see must not change.

Right now gucOnayiniSor takes the BilgisayarDurumu, the Sunucu and the GucOnayi. It creates a GucSorusu held by a unique_ptr with the SonraSil deleter and sets CppOwnership on it. If there is a screen, it connects the screen's destroyed signal to yanitla(false) and emits gucOnayiIstendi. With no screen, it answers false at once. Then it awaits kapandi and sends either the action or "dismiss". So the approval code reaches into the screen and owns the question's whole lifetime. That is why this header forward-declares BilgisayarDurumu.

I am splitting this in two. gucYanitiniGonder takes a GucSorusu& and the Sunucu, awaits kapandi and sends the answer. Everything about the screen moves into BilgisayarDurumu::_onayiSor: building the question, the deleteLater deleter, the destroyed connection and the emit. The function needs the action to send, so GucSorusu gets an action() accessor and the function reads it before awaiting. The ownership call moves into the GucSorusu constructor, now defined out of line, so every question is C++-owned no matter who creates it.

The function takes a reference, so the question must outlive the await. _onayiSor holds the unique_ptr across the co_await, and that covers it. The old branch for a missing screen disappears, because _onayiSor always has `this`. The QPointer check on the Sunucu stays, so a dropped link still completes without sending.

Tests should check three things: a confirmed answer sends the action with confirmed true; a refusal sends "dismiss" with confirmed false; and when the link goes first, nothing is sent. All three can now use a GucSorusu built directly, with no screen.